The updater unpacks engine and program archives, zip and tar.gz alike, with no bound on how large an entry may grow. A small download that inflates to a huge file can fill the disk before anything notices. When unpacking fails part-way, a half-written executable is also left in the target folder. Every extraction path should take a byte limit per entry. An entry over the limit must be refused with an error that names the entry and the limit, and no file may be left behind. An entry exactly at the limit must still unpack.

Today the extraction entry points (extractCoreBinaryForEngine, extractZipBin, extractTarGzBin, extractWindowsClientFromZip, extractClientFromTarGz) take no size argument. ZipArchive::extractCurrent opens the entry and copies 64 KiB chunks into an ExecutableFileWriter until minizip returns zero. The two tar.gz paths each build their own writer and pump readContent into it. None of them looks at sizes. Whenever something goes wrong (a read error, a write error, a failed CRC), they return the error and leave the partly written target on disk. The tar code also appears twice, nearly line for line.

I will give each of these functions a maxEntryBytes parameter and pass it down, so every caller decides the limit. That means the callers elsewhere in the updater have to change too, and I still need to check each one to see what limit it passes. The error comes from sizeLimitError in update/limits.h, wrapped for the entry name as `archive entry "<name>"`. That way the text and the file_too_large condition match the other size limits and are not invented again here.

The zip and tar formats need different handling. A tar header states the exact size, and the reader never hands out more than that, so comparing entry.size with the limit before opening the target is enough. I will move that check and the writer plumbing into one helper, extractTarEntry, used by both tar paths, which also removes the duplicate code. In zip, the uncompressed size in the central directory is only a claim. I read it with unzGetCurrentFileInfo64 and refuse early when it is too large, which saves creating a file at all. Then I also keep a running total while reading and stop as soon as it passes the limit, before that chunk is written. That way an archive whose stored size is too small is still caught. Relying on the stored size alone would miss that case, and relying on the count alone would create and fill a file that the header already rules out.

The comparison is strictly greater-than in both places, so an entry of exactly maxBytes passes. On any failure the target is removed with a non-throwing remove that ignores its error_code, because an error there must not replace the real failure. In extractCurrent I collect a single outcome in a fixed order: the read failure or size failure first, then the writer's close, then the CRC result from unzCloseCurrentFile. That keeps the old order of precedence, and the file is removed whichever one fails. In the tar helper, a read failure also wins over a close failure. The entry name passed into extractCurrent is the name as stored in the archive, not the stripped base name, so the error tells the user exactly which entry it was.

It also matters that unzCloseCurrentFile is still called on the early break for size. Otherwise the zip handle is left mid-entry.

The test should loop over every path: engine zip, engine tar.gz, a DLL pulled out through extractZipBin, program zip and program tar.gz. For each, it uses a limit of 64 KiB. An entry of exactly that size must unpack with its bytes unchanged. An entry one byte over, made of zeros, must be refused. Zeros pack into an archive of a few hundred bytes, and the test can assert it stays under 4096 bytes. For the refused entry, the test pins the exact message, the file_too_large condition, and an empty output folder afterwards.